User shaders cannot read the scene's fixed lights: ambient colour, per-light direction, position/range, colour, and whether lighting is on. Scripts also have only a single-value float uniform setter. Lit custom shaders need the lights supplied automatically, plus integer, array and multi-matrix uniform setters.

Today a Shader caches only its program, its base texture stage and the vt_Matrices handle. FlushShader uploads the matrices and nothing about lighting, so a user shader has no way to see the eight fixed lights or the lighting render state. The header also declares only Shader_Set_Uniform_F, which sets up to four float components. So int uniforms, arrays and matrix arrays cannot be set at all. I want to resolve the light uniform handles once at compile time, the same way as vt_Matrices. Each defaults to -1 so shaders that do not declare them get no uploads. Then I upload them on each flush, when the lights may have changed. I am not asking scripts to do this by hand.

Edge cases: a light's colour should be zeroed while its bit in g_LightFlags is clear. Only type-0 lights should get a direction. A handle outside the program's uniform table must be skipped. The new setters take whole elements or whole matrices only, and Shader_Set_Uniform_Matrix_N accepts only four-column uniforms. I also need the texture-table include, and stubs for GR_Texture_Exists and GR_Texture_Get_Surface. Tests should check that a disabled light reads as black, and that an array setter rejects a count that is not a whole number of elements.